When Edit Layouts renames or deletes a layout or tour that a window is showing, that window goes blank. A renamed layout looks like a deleted one, so the main window or another room window loses its picture and keeps an outdated name. A deleted one leaves empty cells with no explanation. The saved window states then bring back windows that show nothing. Renames should be followed. A deletion should leave the window on the current server's own view, either its wall or its camera, with a note saying what was deleted. The saved state should match.

Right now `RoomScreen::roomChanged` looks up the layout or tour by `name_`. When it can't find it, the screen clears its cells, and for a tour it also stops the tour. The name stays so the window still says what it was asked to show. `editLayouts` in the delegate hands the edited layouts and tours to `hub_->edit` without any record of renames. A rename therefore looks exactly like a deletion and blanks every window showing it. On top of that, `storeWindows` writes `mainWindowState()` and each room window's `state()` as they are. A window that shows nothing is saved as a camera of no server, and it comes back as nothing.

The rename side belongs with the editor and the hub. The editor reports its renames, `hub_->edit` carries them, and `RoomScreen::followRenames` updates `name_` and the running tour's step layout names before `roomChanged` runs. What this file needs is the deletion side. `RoomScreen` now emits `shownDeleted` with a note. I connect that signal for every room window in `newWindow`, and for the room in `createRoom`, and send both to one `leaveDeleted` handler. A null window means the main window.

Leaving a window on "the current server's own view" needs a `WindowState` that describes that view, so I add `currentServerView`. If there is no current server, it returns a Camera state with an empty `serverId`. If the server's wall is on (`isWallOn`), it returns `ServerWall`. Otherwise it returns the camera at `settings_.cameraIdx()`, clamped to between 0 and `INT_MAX`. If the camera list hasn't arrived yet, `CameraRef::to` has nothing to resolve against. In that case I build a `CameraRef` that holds only the server id and the index, so the camera is picked by its place in the list once the list comes. I considered inventing a separate "empty" state instead, but reusing the server's own view is what the user already expects to see, and the same value works for both the window and the store.

For a room window, `leaveDeleted` applies that view when there is a server and then shows the note on the screen. For the main window it depends on where the room stands. If the room neither is shown nor opened the current camera, the deletion happened unseen and I do nothing. If the room is shown, `leaveRoom()` returns to the server view. If only `openedFromRoom_` is set, the camera that was opened out of the room stays, but Escape no longer has anything to go back to, so I clear the flag and store the windows. The note then goes to the first wall cell's image, or to `mainImage()` when the wall is hidden or has no cells.

`storeWindows` needs the same fallback. Any state that is a Camera with an empty `serverId` is rewritten to `currentServerView()` before the comparison with `hub_->room().windows`. A window left empty is then saved as something that restores to a picture. One edge remains: with no current server at all, the substitute is still empty. I accept that, since there is nothing better to show.

A test should drive the real Edit Layouts dialog while the main window shows a layout and a second window runs a tour over another layout. It should cover renaming, reordering, changing a layout's grid, and deleting. In each case it should check the name every window shows, how many cells are live, and the kept window states. After a deletion it should check that the main window is back on its picture view, that the other window is on the server's view, and that each carries a note of the form "Layout “%1” was deleted" or "Tour “%1” was deleted".